A benchmark that loads many pictures into the slide tray cannot tell when the tray has finished making thumbnails. Thumbnails are built on worker threads and delivered later, so there is no reliable point at which to stop the clock. We need a read-only count, reachable through the control's automation interface, of how many current items already have their thumbnail made. Placeholders for unreadable or missing files should count too. Items removed by a clear should stop counting, even if their thumbnails finish afterwards. The count must never go down or exceed the number of items.

Today the tray model keeps per-item state, and Finish marks an item State::Done when a worker's thumbnail arrives. It queues the index in m_finished and notifies the window, which takes those indices through TakeFinished. Nothing reports how many items are done. A caller outside the process has only the dispatch interface, so the only signals it could use are painting and scrolling, and those depend on the visible range.

I plan to keep a running counter, m_ready, in the model under the same lock. Finish increments it next to the State::Done assignment, and Clear resets it to zero alongside the generation bump. I prefer this to scanning m_items on each query because the query then stays O(1) and cannot disagree with the state transitions. Clear already swaps out the item vector and increments m_generation. I expect a job from an old generation to be dropped before it reaches the increment, since Finish indexes m_items by job.index. That expectation still needs a check against the stale-generation path in Finish, because the test's last step depends on it. I also want to confirm that failed decodes go through Finish with a placeholder, so they land in State::Done and count.

On the control side, the new property gets a DISPID that sits outside the program's numbered table. It is a diagnostic member, so it belongs in a separate enum starting at 1000. The name ThumbnailsReady goes into kMemberNames so GetIDsOfNames resolves it case-insensitively, and the test queries it as "thumbnailsready". The DISPID joins IsProperty so a get goes through GetProperty. A put or putref must be refused, and DISP_E_MEMBERNOTFOUND is the natural answer for a read-only property. That check goes before the cArgs check, so a put with one argument still gets the member-not-found error and not a parameter-count error. GetProperty returns the size_t clamped to 0x7FFFFFFF as VT_I4.

I still need to confirm how Invoke handles the other two refused forms: a get with an argument, and a call with DISPATCH_METHOD alone. The test expects DISP_E_BADPARAMCOUNT for the first and DISP_E_MEMBERNOTFOUND for the second. I believe the shared property path already produces those results, but it needs a look before I rely on it.

The test should pin down several things. Name lookup has to return the new id. An empty tray reports zero. A mix of real bitmaps, a large bitmap, a repeated path and missing files reaches exactly the item count. While pumping, the value never decreases and never goes past the total, and it holds steady after reaching the total. Each refused call form returns the expected HRESULT and leaves the count alone.

The clear case matters most. The test adds several large bitmaps so their workers are probably still busy, clears at once, and expects zero right away. Then it adds one new item, waits for a count of one, and pumps a while longer to show that late finishers from the cleared generation never bump the count. The timeouts should be generous, since thumbnail work runs on worker threads with unpredictable timing.